A scalar-argument draw runs with the interpreter lock held for its whole length. For most draws that is cheap and fine. But a draw whose parameters make the sampler loop for a long time freezes every other Python thread until it finishes. Long scalar draws should let other threads run, the way array calls do. Ctrl-C must still interrupt them, and cheap scalar calls must not get slower.

Both scalar paths, the vectorcall `fast_draw` and the scalar branch in `overloads`, call the sampler inside an `EngineHold` while holding the lock. Their interrupt checks go to `PyErr_CheckSignals` directly because no `CallWatch` is set. The fix is to open a `ScalarCall` right after the `EngineHold` in both places. The interrupt check then routes through it. It keeps the lock while the call is short, and once the loops have been asking for about a millisecond it releases the lock and installs a watch. I would not release the lock up front, as array calls do, because that would tax every cheap scalar call. Declaring it after the hold means it is destroyed first, so the lock comes back before the engine is released. The arguments (`reals`, `p...`) are already plain values, and `overloads` checks `PyErr_Occurred` afterwards, so a raised signal still shows up. I should confirm `fast_draw` checks it too.

Separately, in `fill_varying` the carry loop starts at `nd - 1`. When `nd` is 0 this wraps around on `size_t`, and `d-- > 0` would index far out of range. Starting at 0 for `nd == 0` skips the loop. Tests should cover three things: a long scalar draw lets another Python thread make progress, a long scalar draw can still be interrupted, and a zero-dimensional varying fill probably no longer misbehaves.